The identifier-index agreement test only draws texts of up to 10 pieces, so it probably never exercises texts longer than 64 bytes. Lookups are about to take a separate route for texts longer than 64 bytes. Both short and long texts must be covered, so each route stays checked against one plain search per identifier.

IdentifierIndex::firstSlotIn is about to get a fast path for texts of at most 64 bytes. In that path, which bytes fall in runs becomes a bitmask. Runs shorter than shortest_ are masked off, and each remaining run start is visited with countr_zero. The byte-by-byte run scan stays only for longer texts. The present test picks a length from 0 to 10 pieces for every text, and that probably keeps almost all texts at 64 bytes or under. The long branch would then go untested, and the boundary around 64 might never be hit.

I keep the test loop as it is and alternate on t. Even iterations keep the 0–10 range, and odd iterations use 0–40 pieces, which probably reaches past 64 bytes often. Both halves are still compared to firstSlotPlain. The early return for text shorter than shortest_ and runs that end at the last byte are covered by the same comparison. A short comment notes why there are two ranges.